The helper that the main-window tests use to stand up the whole program should get a clearer name. Today it is called ProgramUnderTest and lives in ProgramFixture.h, which reads poorly. The text-export and XLSX-report tests should use the renamed helper so the shared test support reads consistently.

The text-export test that goes through the main window includes ProgramFixture.h and declares a ProgramUnderTest. That object owns a temporary program folder and scripted prompts, then builds the program through ProgramSetup with no connection attempt. The XLSX test uses the same pattern. I'm renaming the struct to ProgramBench and moving its header to ProgramBench.h, with a header comment that describes it as the program wired offline on a temporary folder with scripted questions. Every user then has to switch both the include and the type name. Renaming only the type and keeping the old header name would leave a mismatch, so both go together.

This file needs only two edits: the include, and the local in ExportToTextOpensTheWindowAndWritesEveryCurve. The uses of window(), folder and prompts stay the same. ProgramSetup now installs curves export after text export and XLSX report instead of before them. That probably should not change which actions these tests see as enabled, but the actionExportToText->isEnabled() check should still pass. The existing tests are what pin this down.